The benchmark declares the IBenchText interface and the BenchText class ID by hand in its own source. These can drift away from the type library that describes the same interface. The benchmark should get these declarations from the library's description, so the interface it measures is the one the type library publishes.

Right now the benchmark source declares IBenchText itself. It is a struct derived from IDispatch with a GUID and the get_Text and put_Text methods. A comment says it sits outside the anonymous namespace so that the compiler cannot see every implementation and call BenchText's members directly through a proxy. The file also defines CLSID_BenchText inside the anonymous namespace. The model for type library descriptions now carries interface-typed parameters and comment notes meant "for the C++ header". That means a header can be generated from the description. So I include "Bench_TLB.h" and remove both hand-written declarations. BenchText keeps deriving from TDispatchObject<IBenchText>.

I still need to check a few things. The generated header has to declare IBenchText with the same method order, and it must expose a uuid member, because TDispatchObject may rely on it. CLSID_BenchText must also be visible under that name. The GUID values should stay the same as before, so existing registrations still match. The build has to produce Bench_TLB.h before this file compiles. The devirtualization concern still holds, because the header's declaration lives outside the anonymous namespace. A test should confirm that the benchmark registers and round-trips the Text property through the proxy.